Other processes of the program learn that a game is running through a lock the emulator itself holds: the lock is passed into the child as an extra descriptor, kept for as long as it runs. This puts a program descriptor inside the emulator and whatever it starts. A stop asked by another process of the program is also not seen by the process watching the game. The child should get only stdin, stdout and stderr, and the watcher should respect a stop asked from any process of the program.

Today `spawn` has an extra path for `SpawnOptions::kept_fd`. It copies the descriptor to a number of 4 or above with `F_DUPFD_CLOEXEC`, because a copy sitting at 3 itself would keep its close-on-exec. It then dup2s that copy onto 3, closes everything from 4 up in the child, and closes the copy in the parent after `posix_spawn`. The fcntl call also adds a failure path that must destroy the file actions. All of this exists so that the child holds a lock for as long as it runs. The launcher is moving away from that: it will note each run outside the emulator, together with how far its stop has gone, so that any process of the program can read it and clear it once the emulator has ended. With that in place nothing needs to pass a descriptor to the child.

So I will drop `kept_fd` from `SpawnOptions` and reword the header's opening comment. In `spawn` I will always call `posix_spawn_file_actions_addclosefrom_np` from 3, and remove the `kept` copy, its error path and its close after the spawn. Every caller that sets `kept_fd` stops compiling, which is what I want. The launch code probably took the lock there, and that still needs a look. A test should check that a spawned child has no descriptor above 2 open, even when the parent holds open files. It should also check that stdout and stderr redirection and the working directory still apply.